When a new banner message arrives, the code that fires on the old banner's timeout replaces the running timer. That destroys the timer while its own callback is still running, and the app can misbehave or crash. A one-shot timer's callback needs to be able to destroy its own timer safely, and a test should cover this.

The banner logic keeps a timer in a std::unique_ptr and replaces it when a new message comes in. If that replacement happens inside the block the timer runs, the OneShotTimer object is freed while its own callback is still on the stack. Anything the timer touches after calling the block, such as its own members or the stored callable, is then used after it has been freed. The fix likely belongs in OneShotTimer's firing path, which still needs a look. For example, it could move the callable out, or stop touching `this` once the block returns. Forbidding self-reset would be the wrong fix, because the banner code legitimately needs it.

This test file already exercises the main queue and the background pool, so I am adding a test next to those. It creates the timer through std::make_unique with a 1 ms delay. The block resets the unique_ptr and then sets a flag. QTRY_VERIFY waits for the flag, and then I check that the pointer is null. Setting the flag after the reset matters: it proves the block keeps running after its owner is gone. The test needs the oneshottimer and memory headers.